If a note is open and the user takes it off the Notes menu, saving it again currently writes the file back in place but leaves the note off the menu for good. It also drops out of the list that is stored on quit. Saving an open note should put it back on the Notes menu, linked to its open window. After a quit and relaunch, it should be listed again and marked as having been open at quit. Otherwise a note the user is still working on silently disappears from the menu.

Right now, once an open note is removed from the Notes menu, a later FileSaveNote writes the file to its old location (o.qpxml in Documents), but NoteFilesModule::FileList stays empty. The stored list file written on quit then has no mention of the note. The existing test anOpenNoteTakenOffTheMenuStaysOpenAndIsNotListedAgain pins this behaviour down. I think it is the wrong outcome: an explicit save shows the user is still working with the note, so it should go back on the menu. I want the save path to re-register the note. It should reuse the window's own entry, myFileMenuItem, rather than making a fresh entry. That keeps the menu item tied to the window, so entry->OpenWindow() still points at w. It also avoids two entries for one file. Making a new Entry from the file path would probably lose that link and might create duplicates.

The test should be renamed to anOpenNoteTakenOffTheMenuIsListedAgainWhenSaved. It should check these things after the save:
- NotesMenuTexts is exactly {"Open"};
- FileList holds only the captured entry;
- that entry's OpenWindow is w.

After Quit, it should call ResetFileList and ReadFileList, then check:
- the read returns ListFileState::Read;
- one entry comes back, pointing at docs.child("o.qpxml");
- WasOpenWhenQuit is set.

Before the save, the menu should still be empty while the window stays open, as it is now. I still need to check how the save handler tells apart a note that is already listed, so that saving a listed note does not add it twice.